The drag-and-drop docking code for control bars describes where a dragged bar will land only by bare integers. Checks like "kind 26", "28 to 30" or "subtract 21" are scattered across the drag and drop functions, and nothing says what each number means. The static accessor that returns the process-wide docking style is also named as if it returned a stored setting, when it actually resolves the application's choice or falls back to the theme's. I want the drop targets to have readable names and the accessor to be clearly named, with docking behaviour left exactly as it is.

Right now `m_eDropKind` holds a plain integer from 0 to 30, and every consumer hard-codes the meaning. `Reset` sets it to 0, which means "float". `StartDragging` floats the pane at once when the kind is 0. `ContinueDragging` keeps a tab preview for kinds 29 and 30 and skips the target-marker refresh for 26. `IsTabStripKind` tests 28 through 30. `HideMarkersOverTabStrip` hides markers for 28 and 29. `ApplyDrop` goes furthest: it maps 14–21 to frame-edge docking with `(nKind - 14) % 4`, folds 22–25 onto 1–4 with `nKind -= 21`, and switches on the raw values. The only record of what the numbers mean is the arithmetic itself.

I'll give the values names in an unscoped `DropKind` enum with an `int` underlying type, declared next to `InternalDraggingState_t`. The numbers stay exactly as they are now, so nothing changes in behaviour. I'm deliberately not using `enum class`. The code does arithmetic on the kind everywhere, such as the `% 4` side index into `kSideIds`, range checks, and the bar-marker fold. Locals like `nNewKind` and `nShownKind` are `int`, and `IsTabStripKind` and `HideMarkersOverTabStrip` take `int`. A scoped enum would need casts at every one of these points. Changing the type of `m_eDropKind` itself is possible later; I still need to check how it is declared and where `CalcDropTarget` writes it.

The layout of the enum carries an invariant that the code depends on. Within each group the sides run top, bottom, left, right, because `kSideIds[(nKind - base) % 4]` relies on that order. The Beside, Inner/Outer and Marker Frame/Pane/Bar groups must stay contiguous, and the tab kinds 27–30 must stay in order, because `nKind >= DropTabStrip` picks which kinds pass a tab index. I'll write the bar-marker fold as `nKind += DropBesideTop - DropMarkerBarTop`, which is still −21, so it reads as "map bar marker to beside". The frame-versus-pane test becomes `nKind >= DropMarkerPaneTop`. I'll put a comment on the enum stating the side order so nobody reorders it.

Separately, `GetDockingType` is documented as returning the application's choice, or the theme's when the application's is −1. That resolved value is the "effective" docking style, and the global behind it is already called `g_nDockingStyle`. I'll rename it to `GetEffectiveDockingStyle`. That touches `UsesDockingMarkers`, `ContinueDragging`, `StopDragging`, `IsMarkerDockingStyle`, `IsLiveRowResizing`, `IsLiveInRowResizing`, `CanDockAsTabWith` and the definition itself. Because it is a public static, I still need to search the rest of the project for callers of the old name. The comparisons against `1` for the marker style stay as they are.

Other places probably still assign literal kinds, most likely `CalcDropTarget` and the marker window code behind `HighlightMarkerUnderCursor`. They need a look so they can be converted too, though they will keep working either way because the values are identical.

Tests should fix the numeric value of each enumerator, or at least the invariants: the groups are contiguous, the side order is top/bottom/left/right, bar markers 22–25 fold to beside 1–4, and `IsTabStripKind` is true exactly for 28–30. A drag run should show the same results as before. That means floating on the first step, docking at the frame or a pane edge from the markers, tabbing into a target from the bar centre, keeping the tab preview over the same pane, and cancel applying what is shown under marker style.